Whether the own character counts as being in a party is decided by an inline check of a party-flag range on the creature record. That duplicates a rule that probably lives in a shared party helper elsewhere, so the two can drift apart. The check should follow the shared party rule, while still saying "not in a party" before the own creature record exists.

Today IsOwnCharacterInParty looks up the creature for PlayerID when the ID is non-zero. It then treats the character as in a party when PARTYFlag is between 3 and 10 inclusive. That hard-coded range repeats party semantics that probably belong to the party state, and IsPlayerInParty appears to be the shared answer for that. If the flag encoding or the party rules change, this copy would silently diverge. I keep the guard that matters: before the first map there is no own creature record, so PlayerID is zero or GetCreature returns nullptr. In that case the answer must stay false, which is why I write the comment explaining it.

I make the function delegate to IsPlayerInParty only after confirming the record exists. I don't reuse the flag range, because IsPlayerInParty may track party membership differently from the creature flag. I still need to check what IsPlayerInParty actually reads, to confirm it matches the old 3..10 meaning. A test should pin down three cases. With no PlayerID the result is false. With a PlayerID but no creature record it is also false. Otherwise the result follows the party helper, and that matters especially at the flag-range edges.